The case-insensitive search in SubstringFinder reaches into the fold table through a small local lambda. That layer of indirection adds nothing on such a hot inner loop. I want the loop to read the fold table directly so it is simpler to follow and easier for the compiler, with matching behaviour unchanged.

In searchIgnoringCase I set up pointers to the text and to needle_, plus the last index and the last needle byte. I also define a lambda, fold, that captures this and returns fold_[c]. The loop first folds the text byte that lines up with the last needle byte and compares it with lastByte. When those match, it folds and compares the leading bytes until i reaches last. Every fold in the loop goes through that lambda, which is only a table lookup behind a captured this.

I'm dropping the lambda and writing fold_[...] at both call sites: the one for the last byte and the one in the prefix comparison. Each site indexes with an unsigned char from t, so the lookups match exactly what the lambda did. Nothing else in the loop changes. The outer bound pos + m <= n, the check for i == last and lastByte all stay the same. Existing case-insensitive tests should still cover this. I still need to check that they include mixed-case matches, a needle sitting at the very end of the text, and a one-byte needle where last is 0.